When the updater unpacks a package that has an entry whose name would land outside the destination, or that does not name an ordinary file, the entry is reported as a file that could not be created. Users then see a misleading "cannot write file" message with system error text. Such entries should be reported as unsafe names, so the updater can explain that the package holds a name it will not install.

Today, when `TargetOf` marks a target as not safe, both `ExtractEntry` and `ExtractFolder` call `PassOver` with `SkipReason::CreateError`. That is the same reason a real file-open or create failure gets. The `onSkippingFile` handler in the update engine cannot tell the two apart, so it wraps an unsafe name in system error text as though the disk had refused it. I'll add a separate `UnsafeName` value to the `SkipReason` enum and comment it: the name would leave the destination or names no ordinary file, and it is never written. I'll add it at the end of the enum so the existing values keep their positions. Reusing `CreateError` with some extra flag would mean changing every caller's signature, and a new enum value keeps the callback shape as it is.

Both unsafe-target paths in the unzipper then report `UnsafeName` instead of `CreateError`. The engine's first-failure handler gets its own message for this reason, one that names the entry in the package. The two existing tests, on traversal names and on names that are not plain files, should expect `UnsafeName` for every skipped entry. They should still check that nothing is written outside the destination and that the good entries are still extracted.